Three things in the slip-format layout editor get in the way today. Copying a box that has no caption gives copies with no caption, and each copy keeps the source's fixed text, so the user cannot type into them. Building a relation ring or a related path that includes a box not yet saved is refused with a "save the format first" message. There is also a bring-to-front operation nobody uses. What is wanted: copies of an uncaptioned box are captioned 1, 2, 3… and hold no fixed text. Links over unsaved boxes work at once and survive the save. Bring-to-front goes away.

CopyBoxes currently numbers a copy's caption only when the source has a caption: `HoldsValue(c.kind) && !src.caption.isEmpty()`. A box with an empty caption is a fixed-text box. The comment says it "holds the format's fixed text and stays one", so each copy shows the same fixed text and keeps an empty caption. That is the wrong behaviour. A copy is meant to be a fresh box the user types into. I will caption every value-holding copy with CaptionOfCopy(src.caption, k) and clear fixedText on it. For this to work, CaptionOfCopy has to treat an empty caption as a head with no digits, so "" with k gives the number k itself. I will add the cases ("", 1) → "1" and ("", 3) → "3" to the caption table to pin that down. The source box keeps its own fixed text, so Value(1) still reads 人民币.

The layout test changes from copying once to copying three times. It checks that the kind's text boxes number 5, that the copies at indices 2 to 4 carry captions 1 to 3 with an empty fixedText and an empty value, and that the first copy still keeps the ChainNext link and is shifted up and to the left.

Links are refused today because LinkMembersProblem rejects any member id ≤ 0 with SaveFirstMessage(). The assumption was that a temporary ID cannot be kept. The store side can resolve temporary IDs, though: Save fills an id map, and a relation target that names a temporary ID should become that box's record ID. I am adding a store test for this that builds the ring or path over three unsaved boxes, saves, reloads, and checks the stored relations against ids.value(temp). Whether the save really remaps relation targets still needs a look in the store code. The new test will show it either way.

With that settled, the refusal goes away. SaveFirstMessage and LinkMembersProblem disappear, and MakeRelationRing and MakeRelatedPath return void instead of a QString, because there is no longer any message to give back. Callers that showed the message need updating. The menu's LinkRing path is one of them: it should now show nothing, and the ring over an unsaved copy links 1 → copy → 1. The layout test for unsaved boxes runs three cases: ring with a saved box clicked, ring with the fresh box clicked, and path with a saved box clicked. Each case checks that the order is the clicked box first, then the marked boxes in index order. The ring closes back on the first box; the path leaves the last one unset. The existing ring and path tests simply drop their isEmpty() checks.

BringToFront is dropped completely. Its removal-and-readd dance had to save and restore the value, the mark, and the links of other boxes. Since nothing in the menus uses it, I am not keeping that code around. The delete test loses its bring-to-front half, and the section headings lose "ordering".

To guard against stray menu entries, I am also adding a canvas test that lists each context menu's items in order for the background and for each box kind. A removed action must not still be listed.